The image options screen caps the piece-count slider at fifteen, even when the picture is sharp enough to be cut finer. Players with a good picture want more pieces, up to what it allows. The upper limit should be set in config.xml rather than fixed in code.

The kWires table binds config.xml "var" attributes to globals. Next to max_save I bind a new max_side_count entry as an Int to C_MOST_SIDE_COUNT. That global also has to be declared extern, defined, given a default of "40" with range 0 to 100000 in ConfigRoot, and written into the embedded default XML. Without the kWires entry the setting could never reach the global from config.xml. So I put it in the same table as its neighbours, not a separate read, to keep all config plumbing in one place.

The tests have to pin the screen's behaviour. Zero in the config falls back to 40. A picture's limit is clamped to the configured value and never drops below fifteen unless the configured value does, so a picture allowing only 4 still gets 15. The slider must also step one piece at a time up to the limit. Small counts should get more of the bar than large ones, and a knob grabbed where a step left it must keep its count.